Clock times in the calendar and schedule views are formatted in several places, and each place writes its own 12-hour conversion: the month cell text uses a compact "9:05a" style, and the week row labels use a space-padded "9:05am" style. These copies can drift apart. Clock formatting should live in one shared place, so every view renders times consistently and any future fix applies everywhere.

Right now this file has an anonymous-namespace `ClockText(int32_t timeOfDay, bool padded)` that splits seconds into hour and minute and prints either "%2d:%02d%s" or "%d:%02d%s" with "am"/"pm". `WeekRowTimeText` calls it with padded true. Separately, `MonthEntryText` does its own snprintf into a 96-byte buffer, using "%d:%02d%c %s" with a single 'a'/'p' and appending the description. Both repeat the same `hour % 12 == 0 ? 12 : hour % 12` logic. I want a shared `ClockText(hour, minute, ClockForm)` with named forms, `kCell` for the month style and `kListPadded` for the week labels. It takes hour and minute, not seconds, because `MonthEntryText` already has a `LocalTime` with those fields. The week code then passes `tod / 3600` and `tod / 60 % 60` itself. I prefer this to extending the local bool-flag helper, because a bool can't name a third form and the helper would stay private to this file.

The shared helper and the enum are declared elsewhere, so this file needs the matching include, and other callers that format clocks probably need to move too. Concatenating with `+ " " +` also removes the fixed 96-byte buffer, so long descriptions are no longer cut short. Tests should pin the exact output: midnight and noon show 12, the padded form gives " 9:05am", and the cell form gives "9:05a" followed by the description.